On the console the downloader handles interruption and feedback poorly. Ctrl-C or a SIGTERM kills it outright in the middle of a download, instead of stopping the download cleanly and reporting that it was cancelled. While it waits for the terminal to answer, the user sees nothing. Error messages give no reason for the failure. The help text does not mention --device, --list-ports, --log, -h/--help, --version, the VANTREL_COM<n> and VANTREL_LOG variables, or the exit statuses. A first signal should cancel the download and a second should end the program. Waiting status and failure reasons should appear in the console.

Today the console host has three outputs. Message prints "title: text" and ignores the icon. DrawBar writes a carriage return followed by the label, the hash-filled bar and the percent, and sets barShown_ so that a later message or Close can end the line first. Usage lists only the positional lookup-file form. Nothing in this file touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it is, in the middle of a transfer.

For cancelling, I want the first signal to set a flag that the transfer loop polls through the host's CancelRequested, and a second signal to end the program as usual. On POSIX, sigaction with SA_RESETHAND does exactly that: the handler runs once and the disposition goes back to the default. I prefer it to std::signal because std::signal's reset behaviour is not something I want to depend on. On Windows there is no sigaction, so I fall back to std::signal there. The handler only stores into a volatile sig_atomic_t, which is all a handler should do. CatchCancelSignals and CancelSignalled go in the header so that main can install the handlers and probably turn a cancel into exit status 4.

Status text is the other half of the work. While the bar is open, the status follows the bar on the same line. If nothing has been drawn yet, lastPercent_ is negative, so I draw at 0. Before Open, while waiting for the terminal, a terminal gets the status alone on the line. Output that is not a terminal instead gets one plain line per status, so a log shows each handshake. An empty status only clears the stored text. I add barOpen_ to tell "between Open and Close" apart from barShown_, which means "an unterminated line is on screen". Open and Close both clear the status.

With lines of changing length, a carriage return alone leaves the tail of a longer earlier line behind. A waiting status followed by the bar, or a bar with a status followed by one without, would show leftover characters. So both the bar and the standalone status go through one Redraw. Redraw remembers lineLength_. When the new line is shorter, it pads with spaces and then rewrites the line, so the cursor ends right after the text. Message starts a fresh line, so it resets lineLength_ to zero, and so does Close.

MessageWithReason prints the reason on its own line under the message when the reason is not empty. Message now forwards to it with an empty reason, so plain messages print exactly as they do now. The host interface needs the new virtuals MessageWithReason, Status and CancelRequested, and the Qt host must implement them too. Main needs the option parsing and exit codes that the usage text now describes. Those parts still need a look.

The tests should cover several behaviours. A shorter redraw blanks the tail of the earlier line. A status appears after the percent while the bar is open, and stands alone before Open. Output that is not a terminal gets one line per status and no bar redraws. A reason appears on the line after the message, and with no reason the output is unchanged. CancelRequested turns true after raising SIGINT once handlers are installed. The usage text lists the options and the exit statuses.